Every skin control schema starts with the same five-line preamble: the id, the resource id, the caption key, and the VornadeskPreviewWidth and VornadeskPreviewHeight ints with per-control defaults. Copying it everywhere invites drift and makes the shared header easy to get wrong. Each schema should declare its common header in a single statement.

Right now CResGroupBox::Table() calls Id(), ResId() and CaptionKey() in turn, then writes two Int entries for previewWidth and previewHeight with defaults of 500 and 150. Every other control but the spin does the same, changing only the member pointers and the two numbers. The templated helpers for edit-like controls and control bars repeat it too, wrapping the members in Member<R>. So I'm folding the whole preamble into one Head call that takes the two member accessors and the two defaults. It also takes an optional second pair for the spin, whose new-instance size of 400 x 200 differs from the key defaults of 500 x 300. Accepting member pointers or Member<R> accessors means the templated helpers work unchanged.

Key order and key names have to stay exactly as they are, because saved skins depend on them. A test should check that the schema for the group box still lists the id, resource id and caption key first. The two preview keys should follow with defaults 500 and 150. Round-tripping a group box record should give the same output as before.